make-update can only publish a package for the update service to hand out. Studios who already keep files on a web server, CDN or object store cannot point launchers there, so every player downloads the package through the service, and a cut download starts over. I want an optional `--package-url BASE` that makes the update information name where the package sits under that folder, together with its SHA-256. Older launchers must keep working unchanged. The package must still be published for the service as a fallback. When the update is signed, the address must be covered by the signature.

Today make-update builds the update information with updateInfoText and, only when a signing key is given, passes it to signedUpdateInfo. That function takes the from-version, the package's SHA-256 and the game id as three loose strings. It inserts them before `<idUpdate>` and then signs the result. An unsigned update carries nothing ahead of the id: no digest and no address. Nothing in the text tells a launcher where else the package could be fetched, so it can only come from the service.

The need is a second source for the package. The place to say so is ahead of `<idUpdate>`, because readers that do not know an element skip everything before the id. Older launchers then ignore a new `<packageUrl>` element and keep using the service. A launcher that fetches from an outside server has to check what it gets, so the SHA-256 must come with the URL even in unsigned mode. In signed mode the URL goes into the signed text, so a launcher is not sent somewhere other than where the studio signed for. Whatever is fetched still has to match the digest.

One option is to give signedUpdateInfo a fourth string and write a separate unsigned insertion. That would duplicate the layout, and the two paths could drift in element order. Instead I am gathering the leading elements into one LeadingElements struct in the update info writer. A single withLeadingElements writes each non-empty member on its own line, always in the order fromVersion, packageUrl, sha256, gameId. signedUpdateInfo then takes the struct, builds its text through the same function and signs it. The header includes the writer's header for the type. In publish I fill packageUrl and packageSha256 when a base is given. When signing, I also fill fromVersion, packageSha256 and gameId and call signedUpdateInfo. Otherwise I call withLeadingElements, which returns the info unchanged when every member is empty. Plain unsigned updates therefore come out byte for byte as before.

Building the URL takes some care, so I am putting it in a PackageUrl helper. It has one check used during argument parsing, so a bad base is refused before anything is written, and one that joins the base and the package name. The cases I want covered are a base with or without a trailing slash, a host-only base written as `HTTPS://host//`, which should come out lower-cased with the extra slashes dropped, and package names with spaces or `+`. Those must be percent-encoded, while a base that is already encoded is left as given. The check runs after the signing checks and before the default package name is chosen. The URL is then built from the final name, `update-<id>.zip` by default.

The rest is plumbing. I need a new field in Options, `--package-url` in kTakeValues and the parser, and usage text that explains the folder, Range requests, resuming and the service fallback. I also want an extra output line that tells the user where to upload the package, since make-update does not upload it itself. The package and info still go to `--out` or `--service` exactly as without the option.

The tests should pin down the exact leading bytes for an unsigned update with a URL: `<updateInfo>`, a blank line, `<packageUrl>`, `<sha256>` holding the digest of the published zip, then `<idUpdate>`. The file list should follow as usual. The tests should run over the URL cases above, check that the service package is still there, and check for the "put it at" line. A signed test should confirm that the URL sits inside the text the signature verifies, next to the single SHA-256.